The trailing comments in the normal-mode fit test do not line up. The comment after the MODE_RESULT check sits one column left of the one after the FIT_FUNCTION check. The file should match the project's formatter output so a formatting check passes and later diffs stay clean.

In the test ANormalModeComesOnlyFromAFile, two EXPECT_EQ lines each end with a trailing comment: "kept by the page" and "fitted as a normal mode". Today the second comment starts one column to the left of the first. The first line has two spaces before its comment and the second has three. That misalignment is probably what the formatter flags, since it aligns consecutive trailing comments into one column. The fix is one more space before "// fitted as a normal mode" so it sits under the comment above. Rewording or moving the comments would drift from what the formatter produces.

Related code is being reformatted the same way: long argument lists rewrapped, a protected access label dedented, short switch cases put on one line. This looks like a single run of the formatter across the project. The test's behaviour stays the same, so nothing new needs pinning down. The check is that the test still passes and the formatter leaves the file unchanged.